The settings code spells every tvk.ini section and key as a string literal, and it keeps each default in a separate place: some on the settings model's class, some inline at the read call. The command-line settings table and the modem profile writer repeat the same names. A mistyped key or a default that differs between a read and a first-time write would go unnoticed. I want each setting's section, key name and default defined once and used everywhere. The ini file contents and the behaviour on load and save must stay exactly as they are today.

Today SettingsModel keeps file-local section names (kParams, kModem, kMonitor, kFonts) and passes QStringLiteral keys to Config's readBool, readInteger, readString and their write counterparts. Defaults appear in several forms. Some are class constants such as kDefaultTimeout = 4, kDefaultDiscTime = 10, kDefaultRejectRings = 6, kDefaultPointsIndex = 3, kDefaultTraceColor = 65280, kDefaultBaudrateIndex = 1 and kDefaultFlowControlIndex = 0. Others are bare literals, such as "tahoma", 8 and 0 for the font, "wmPlayer.exe" for the player, and true or false for the flags. loadAutoRecord shows the risk: it reads AutoRecord with a default of true, and then the missing-key branch writes true and assigns true separately. Those two can drift apart without anything noticing.

The root problem is that a setting's identity (section, key, default) never exists as one thing. I plan to use a shared set of key definitions that carry the section and name, and for flag, integer and string settings also the default. Config gets overloads that take such a key. With those, valueExists(setting) and read(setting) take one argument in place of two or three, and the write calls take two in place of three. The two helpers readOrWriteBool and readOrWriteInteger collapse into readOrWrite overloads: when the key exists they return the stored value, otherwise they write setting.defaultValue and return it. The alternative the code suggests is to keep the QString constants and move them into a header. That would share names but still leave defaults scattered, so it does not remove the drift I care about. The clamping ranges (kDiscTimeMin/Max and the others) and kPointsCount stay local, because they are validation rather than identity.

Behaviour has to stay the same. Every default I move must equal what the old code used: PlayTrace, RecordTrace, AutoRecord, RejectCall and CallerID true; StartUp, SystemTray, RecordOutgoing and ExtPlayer false; the numbers above; and the font and player strings. The baudrate key is spelled in lower case in the file, and it probably has to stay that way for existing files to keep matching. Some writes are deliberately not the default. loadStartUp writes false, loadCallerId writes the value it derived from the modem's ForCallerId ("NONE" means off), and save() writes the member values. Those keep passing explicit values. The sectionExists guard in save() now needs the modem section's name on its own, apart from any key.

Other places change as well. The header drops its kDefault* constants, so anything that referenced them needs a look. The command-line settings table should build its names from the same keys, so the names it prints match the file. ModemProfileWriter's writeModem, testCommand and probeGain should take keys in place of raw strings. saveGains and saveCompressionChoice belong with the dialog's OK handling, which the header now attributes to a separate editor. I take them out of the model and update their callers there.

A detail I want to keep: loadAutoRecord still reads RecordOutgoing without writing it on load, so older files stay untouched until save(). loadSerial still only overrides the baudrate and flow-control indices when their keys exist.

Tests should cover the following. Loading an empty config writes each monitor and auto-record key with the old default values, under the same sections and spellings. Existing out-of-range values are clamped exactly as before. A missing StartUp key writes false and leaves startToTray off. CallerID falls back to the ForCallerId check. Finally, save() writes baudrate and FlowControl only when the modem section exists.